The test helper that reads a printed PDF only reports each page's size and how far right its text reaches. That is too little for the contact-list tests we need now. Those tests have to check that a long name, phone or sweater number stays inside its column. When it does not fit, it should be shrunk, or cut with an ellipsis, and sit at the foot of its line. To check that, the helper must say which words are on a page and where each one stands, with its text readable as printed and its box in points. The existing rightmost-text answer must keep working.

Right now the constructor runs pdftotext -bbox over the whole file and splits the output at each closing page tag. For each page it reads the width and height into m_sizes. Then it scans every word element only for its xMax and keeps the largest as m_rightmost for that page. The words themselves, their left, top and bottom edges, and their text are thrown away. That is enough for "does anything run off the right edge", but not for "is this text inside its column and on its line".

I'll keep the same single -bbox run and the same per-page split. Instead of a running maximum, I'll collect a list of words per page. Each word gets its text and a QRectF built from its (xMin, yMin) and (xMax, yMax) corners. rightmostText then becomes a fold over words(n) for the largest box right edge. It stays one answer, so its callers don't change and the per-page maximum logic lives in one place. I'd rather store the words than add more derived per-page numbers, because the column tests will ask different questions of the same data.

The word regex now has to capture all four coordinates and the text, so it assumes the attribute order xMin, yMin, xMax, yMax. That order is probably what pdftotext writes, but it's worth a check. I allow a leading minus sign in case a box starts slightly off the page. The text comes back with XML entities, so I unescape &lt;, &gt;, &quot; and &apos;, and &amp; last. That order matters: unescaping &amp; first would turn a literal "&amp;lt;" into "<". A page without a size line is still skipped, so the word lists stay aligned with m_sizes. words(n) is 1-based and returns an empty list out of range, so rightmostText still gives 0 there.

The header needs QRectF and the Word struct in place of the m_rightmost member. The tests should confirm that rightmostText is unchanged on existing printouts. They should also check that a word with & or < reads back as printed, and that a word's box sits within its line's top and bottom in points.